When a run is stopped partway, an item that was in progress still reports figures as though every planned try had been made. Its failure count, state and average are wrong, and nothing marks it as cut short. Watch streams also have no run number or start time, so a saved stream cannot be read back later. Reports should tell how far each item got, and streamed runs should say which run they are and when it began.

Today a stopped run only sets `Aborted` on the report. Each `TItemResult` carries its record and the `Tries`/`Outcomes` lists, but nothing says how many tries were actually made. Readers of the report therefore assume `TestTimes` tries for every item. An item the stop caught mid-way then looks as if its missing tries had failed, and the try the stop cut off counts as one of them. I'll add an optional `TriesMade` to `TItemResult`, set only for an item that was cut short, plus a free function `TriesMade(item, testTimes)` that falls back to the run's count. An optional keeps finished items unchanged in every output and avoids a second flag.

The runner has to work out which items never reported and recompute their record from the tries made. A summary that counts tries can then use the helper, and probably a stopped run with no try made should not count as a run. For streams I'll declare `FormatWatchedCsv` and `FormatWatchedJsonLine`, taking the run number (from 1) and a header flag for CSV. Tests should check that tries made are summed correctly across runs, that a zero-try stop is dropped, and that the table and JSON note the stop.